The editor's undo history grows without limit. Every committed transaction stays in the queue for good, so long sessions with large edits keep using more memory. The history should be capped at the undo buffer size setting. Past that cap the oldest steps are dropped. The newest step must always stay undoable, and every kept step must still undo and redo exactly.

Right now UTransBuffer::End appends each finished transaction to UndoBuffer and keeps it. Nothing ever trims the queue. To bound it I need to know what a transaction costs, so FTransaction gets a GetDataSize that counts the bytes of its recorded states, heap storage included, through the reflected types. It is cached until a record is added or the states are swapped. The buffer sums these sizes in GetUndoSize. After adding a step in End, it drops from the front while the total is over MaxMemory and more than one step remains.

That "more than one" guard is the edge case. A single step bigger than the whole limit must still be kept. A public MaxMemory with a default lets tests and the settings adjust the cap.

Tests should pin down several things. The queue length after overflow must be right. The kept steps must undo to exact labels, and undoing past the oldest kept step must fail. An oversized step must survive alone. Callers that compare queue lengths before and after an operation (the review reject test) must still see an undo step even when the length stays the same.